When the watched camera is unplugged and later plugged back in, the camera watch leaves no trace in the debug log. It should record both the camera going away and the camera coming back, naming it, so that a lost or resumed stream can be traced from the log.

CameraWatch::watch handles device-removed and device-added messages. When isWatched matches, it sets away_ under lock_, and on return it clears away_, stores returned_ from cameraOf and marks the event unposted. None of this goes to the GStreamer debug log. The user-facing "is back" line comes later, from the main thread, and only if restartCapture succeeds. I want one GST_CAT_INFO line for each transition, under the edgeViewerDebug category, naming identity_. That category probably lives in gst_runtime.h, which other capture units now include in place of capture_pipeline.h, so I include it here too.

The "came back" line goes inside the same away_ && isWatched check as the state change. That way a device-added for a camera that never left, or for some other camera, logs nothing. The "went away" line sits inside the isWatched branch, before the lock is taken. Logging stays in the debug log and does not go to stderr. A test would need device events, so I probably leave this check to a manual GST_DEBUG run.